Finishing a large imported code table is slower than it needs to be. Such tables are mostly written in code order, or as a handful of stretches that are each in code order. Today, though, any table that is not fully sorted gets a full general sort of its rows. We want that common near-ordered shape to finish faster. The output must stay exactly as it is now: rows grouped by code in byte order, and each code's texts in first-seen order. A test should pin that down for both few and many ordered stretches.

In merge_rows, the keys are first checked with is_sorted against by_code_then_row. If they are out of order, each half is sorted with std::sort, side by side on two threads once there are PARALLEL_SORT_ROWS keys. The halves are then walked together. A table that arrives as a few ordered stretches still pays for a full comparison sort of each half, even though most of that order is already present.

My plan is to find each half's ordered runs with is_sorted_until. If the half has no more than MAX_MERGED_RUNS runs, I merge neighbouring runs pairwise with inplace_merge, round by round, until one run is left. If a half has more runs than that, I give up scanning and call std::sort as before, so a badly shuffled table pays only the partial scan on top. Pairwise rounds keep the merge cost near n log of the run count rather than quadratic. When the run count is odd, the last run is carried over to the next round. The comparator includes the row, so merging is exact. The result matches the old sort, and equal codes still come out in first-seen order.

The test should build records from a sorted pool of codes, including long codes that share an eight-byte head so the LONG_CODE path is exercised. It makes repeated passes over the pool at two sampling rates: a high rate gives a few dozen stretches, and a low rate gives thousands, forcing the fallback. For each, it compares finish's output against a stable_sort by code, deduplicated on the code-and-text pair. The test needs the algorithm and set includes.